A port's run and the afterwards work that the following thread does for a port each build their own context with private output and error streams. They do it by hand in two places, so the two can drift apart. One shared way to make that per-port context is wanted, so both stay the same.

Today this file has a local struct, ForPort. It holds two ostringstreams and a Context built from them, carrying over opt and waits and marked as its own. SaveReads uses it so that a port's save messages join that port's report. RunOne in the batch file builds the same thing by hand from two stream locals and a Context named own, then turns off quiet and json. That is two copies of one idea. I move the struct into the shared header next to the port-step declarations, name it PortContext, and have the header pull in sstream. Then RunOne and SaveReads both construct it.

RunOne still has to set quiet and json on own.c.opt. It reads failure and data from own.err and own.out, so its behaviour stays the same. The struct's order matters: the streams must be declared before c, which binds references to them.

In the same file I also let Listed take a separator, which removes the hand-built comma list in Afterwards. A test should check that a port's save failure text and its run output still land in that port's report, and that the "programmed again" hint still joins the ports with a plain comma.